Counting differing pixels, and building the diff mask, is slow when anti-aliased pixels are meant to be excluded, especially on pages that have shifted and so differ almost everywhere. Every pixel above the threshold runs the full anti-aliasing check on both images, and each check does its own neighbourhood scan plus several sibling scans, redoing much the same work for neighbouring pixels. I want these passes to be much faster while giving exactly the same classification, pixel for pixel, including ties and border pixels, in both the serial and the parallel paths and with the early stop at a cap unchanged.

Today the count paths (count_general_serial, count_general_parallel) and the row marking in build_diff_mask call PairPass::for_each_different for every row. When the pass does not include anti-aliased pixels, each pixel over the threshold goes through is_antialiased for the baseline and for the current image. That means a 3×3 luma scan to find the brightest and darkest neighbour, then up to four has_many_siblings calls at those positions, each comparing a pixel with its own eight neighbours. None of this is shared between pixels, even though adjacent pixels ask about the same neighbours over and over. On a shifted page nearly every pixel reaches this path, so the cost is several window scans per pixel.

Most of that work can be decided more cheaply. If a pixel has many siblings in an image, it has identical neighbours there, and identical words give a zero delta. So the test in that image says no without being run. The test can only say yes through a neighbour that has many siblings in both images, so a pixel with no such neighbour is Different at once. I plan a per-thread DifferentRows object that computes has_many_siblings and alpha-is-255 as 64-bit masks per block of 64 pixels, using an AVX2 path where it is available. It keeps those masks for a small ring of rows indexed by y & 3, fills blocks only when a nearby row first needs them, and emits Different pixels as bits. Where the full test still has to run, the sibling scans become bit lookups. In an opaque window, the extremes come from integer luma keys rather than from floating-point deltas.

I could simply speed up is_antialiased on its own, but it already has an AVX2 path, and the per-call work is the real problem. I could also memoise per pixel, but that costs full-size buffers. Block bits kept for a few rows are cheap, and they suit the way callers walk rows in increasing order. Any order must still give the same result, only more slowly. To share the neighbourhood part, I split is_antialiased_generic into extremes_generic, which returns the positions of the brightest and darkest neighbour in an Extremes struct, plus the sibling tests. The header exposes that part as luma_extremes, together with sibling_bits.

The keys have to order neighbours exactly as yiq_delta's deltas do, ties included. Scaled integer coefficients give keys below 2^38, which a double holds exactly, and distinct key differences sit further apart than the rounding error. The free low three bits carry the neighbour's scan position, so that a plain max or min picks the first of equal neighbours, as the generic loop does. Windows that are not fully opaque go back to the plain test. The border needs care: border windows start with one zero already counted, so a flat border pixel needs only two neighbours of its own luma. The first and last columns stay out of the AVX2 groups. Rows 0 and height−1, and widths below 10, take the generic sibling path. The last partial block must not set bits past the width, and the key buffer needs room for a read past the last pixel.

The callers change too. Each range in count_general_parallel and in build_diff_mask's mark_rows builds its own DifferentRows, because the object holds scratch state. The serial count builds one. The cap checks stay where they are. When include_aa is set, count and for_each still go straight to for_each_different.

Tests should compare DifferentRows against classify_differing pixel for pixel on random images. They should cover transparency, flat regions, shifted content, widths near 64 and below 10, and heights of one and two, and they should walk rows out of order as well. A separate test should confirm over the whole channel range that comparing keys matches comparing deltas, and that equal keys mean equal pixels.